Time columns in the climbs grid don't come out as plain hours:minutes:seconds. The cells fall back to the generic rendering, so duration-style values are hard to read and inconsistent. Every time value in those columns should display as hh:mm:ss, and other columns should look as they do now.

TimeDelegate currently overrides displayText and reformats only when the incoming QVariant's typeId is QMetaType::QTime. The formatting never seems to take effect. The likely cause is that the display value the view passes in is no longer a QTime by the time it reaches the delegate, probably because data::RecordsetModel already converts it for the display role. Checking the variant type inside displayText can't work if the type information is gone. So I'll override initStyleOption instead. I'll let the base class fill the option first, then qobject_cast index.model() to data::RecordsetModel and read the raw cell through model->value(row, column). If that raw value is a QTime, I overwrite option->text with the hh:mm:ss form.

If the cast fails, for example because a proxy model sits between the view and the recordset, the delegate leaves the default text alone. I still need to check whether this grid uses a proxy, since then the row and column would not map to the source. Non-time cells keep whatever the base class set. A test should show that a QTime cell renders as hh:mm:ss and that other cells render unchanged.